Today, creating a recording always truncates any file of the same name. The file also gets the open default mode filtered by the umask, and a failed header write, for example on a full disk, leaves an empty file behind. Recordings are personal data. The recorder must never overwrite an earlier recording. New files need exact, user-only permissions by default. A creation that fails must leave nothing behind. The preview should also refuse frames that claim an absurdly large picture.

Right now openForWrite calls ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0666, so the umask decides the permissions and an existing file is silently replaced. I'll add two fields to TMJPEGFile::Options. exclusive switches O_TRUNC for O_EXCL, so an existing name fails with EEXIST as a std::system_error. createMode defaults to 0600, is masked to 07777, and is applied again with fchmod after open, so the result is exactly the asked mode whatever the umask; a shared folder may want 0640. I'll keep the default non-exclusive so existing callers that replace files keep working. The recorder can then number its files (_02 and so on) rather than clobber.

If fchmod, the truncate or writeHeader throws, I close the descriptor, unlink the path and rethrow, so the full-disk case leaves no empty file. The header comment needs to state all this. previewImage should also check the size declared in the frame header against a picture limit before decoding, so its comment changes too. Tests should pin down: an exclusive open raises file_exists and leaves the old bytes untouched; under umask 077 the file still gets 0640 when asked; with RLIMIT_FSIZE at 0 the error reads "cannot write" and no file remains; a frame claiming 8200 pixels wide gives a null preview.